When a scenario file's name contains something like "%2", errors reported with a line number come out with the file name mangled, because the line number gets substituted into the name. The reported name should appear exactly as given, so users can find the file.

In `fail()`, the line-numbered message is built by chaining `.arg(m_file).arg(line).arg(what)`. The first call puts the file name in place of %1. If the name itself contains "%2", the next `.arg(line)` replaces the lowest remaining placeholder. That placeholder is now both the one inside the name and the real line slot, so a file called "ex%2.dravex" is reported with the line number inside its name. The branch without a line already uses the multi-argument form `arg(m_file, what)`, which substitutes everything in one pass and does not rescan inserted text. I will use the same single-pass form for the line branch, passing the line through `QString::number(line)`, since the multi-argument overload only takes strings. I will also add a short comment so nobody splits it back into a chain.

In the `refused` test, I will change the file name passed to `parseScenario` to "ex%2.dravex" so both branches are covered. The test's own expected prefix is built with a single `.arg(line)` on a string whose lowest placeholder is %1. That leaves its literal "%2" untouched, so the prefix check really pins the name as given.